The test that checks each removed node's address is recorded only once gathers the subtree's addresses in two separate steps. The test files are being tightened. This collection should read as one short walk over the top node and its direct children, with exactly the same nodes recorded.

Today, in each round the test takes `BodyOf(top)->m_item` as the subtree and inserts its `internal_object()` into `seen`. A separate loop then inserts every direct child, walking `first_child()` and `next_sibling()`. Nothing is wrong with the result. The cost is the two-step form, while the neighbouring tests are being folded into tighter shapes. I can fold this into one loop that starts at the subtree node, steps to `first_child()` when the current node is the subtree itself, and otherwise steps to `next_sibling()`.

I have to be sure the visited set is unchanged. The root goes in first, then its children in order, and grandchildren are never reached. When `size` is 1 the top node has no children, so `first_child()` is null and the loop stops after the root. A sibling can never equal the root, so the loop cannot revisit it. The removal and re-append checks that follow stay as they are.